Under a locale with a decimal comma, such as a Polish desktop, the app's number handling drifts from what it should be. Certainty-factor texts, number parsing and the test that checks CF texts against printf all depend on the process locale. CF texts should always use a point, numbers should read the same in any locale, and the tests should prove this whatever locale they run in.

The test tekstCFJakPrintf checks tekstCF against snprintf("%5.2f") for every thousandth from -20 to 20. snprintf follows the process LC_NUMERIC. If the test runs under a comma locale, the reference strings come out with commas, but tekstCF is meant to always write a point. The fallback for very large values in tekstCF used snprintf too, and I am replacing it with std::to_chars plus right-justifying to width 5. That makes tekstCF independent of locale, so the reference has to be too. My plan is to build every reference string first with a newlocale "C" set through uselocale. Uselocale only affects the current thread, so it does not disturb the rest of the process, and it is a better fit than setlocale here. I restore the previous locale and free the C locale, then run the comparisons under whatever locale the test started with. I also verify that newlocale succeeded.

Keeping the comparisons outside the C-locale block is deliberate. The output under test should come from the caller's locale, which is exactly what this test is meant to catch. Negative zero still maps to 0.0 in the reference. This needs locale.h, and the references go into a QStringList indexed by k + 20000.